Comparing the open file with another blocks the command until the whole comparison ends, even though it runs long on big files. The window should follow the comparison like other long operations, with a progress dialog and "Abbrechen". The result should apply only once the comparison has ended.

Right now CompareWith calls m_comparison.Compare(path, bReplace), which does the whole job in one synchronous call: it reads both files, shows its own progress and applies the marks. I am splitting that in CComparison into Start, Stop and Finish. Start opens the files and launches the task, reporting the error and returning false if either file can't be opened; Finish applies the result once the task is done. The checksum dialog is moving to a shared task and watcher model too. So the command starts the comparison, creates a CDlgCompareProgress with ProgressText() as its parent window's child, and has it Watch(Task()). The dialog's stopAsked signal calls Stop(). Its ended signal deletes the dialog later rather than directly, since it is the one sending the signal, then clears m_pProgress and calls Finish().

Edge cases: a failed Start must not create a dialog. A stop that lands just as the task completes must still leave the document unchanged, and Stop's contract covers that. I keep m_pProgress so other code can tell that a comparison is running. The window close and file open paths probably need to check IsRunning, which still needs a look. The tests drive Start, wait for Task().Finished(), then call Finish. They should pin down that a stopped comparison changes nothing, and also cover a file changed during the run.